Today the fastq copy deletes each source file as soon as its data has been appended. If the output later fails to close cleanly, the source data is already gone. Some callers need to copy several sources into one output and delete the sources only after the output has closed successfully, so nothing is lost on a late failure.

Right now copy_fastq_data treats a missing source as done. Otherwise it opens the gzip source and streams it into the output in 2048000-byte chunks. It treats a failed gz_close on the input as a failed copy, since a stream that ends inside a member only shows up at close. On success it removes the source straight away and reports whether the removal worked. The copy and the deletion are fused, so a caller whose own output close fails afterwards has no way to keep its sources. I want to split the copying into a separate function, append_fastq_data, which returns just the copy result. copy_fastq_data then becomes a thin wrapper: true on a missing source, false if the append fails, and otherwise remove the source and return whether that removal succeeded. I could have added a flag parameter instead, but a separate name keeps existing callers untouched and makes the intent clear at the call site.

append_fastq_data keeps its own missing-source check, so a caller using it directly gets true there too. The header needs the declaration and a comment saying this is the copy without the removal. The callers that should defer removal still need to be found and moved over; that is a separate step. Tests should pin down that append_fastq_data leaves the source in place on success, that it returns true for a missing source, and that a truncated gzip source makes both functions return false with the source kept. They should also check that copy_fastq_data still deletes the source after a good copy.